The compile-time bit counts for each run (header, sale and refund items, totals, report head, record counters, orders, extra) do not build portably. Counting works by running each field run over a default-constructed record inside a constant evaluation, and those records hold strings, which not every toolchain accepts there. The sizes should still be fixed at compile time, keep their current values and stay usable wherever a constant is needed. They should also build on every supported compiler and standard library, without giving up the single field-list description shared by reading, writing and counting.

Today `bits_of` makes a `Record record{}` inside a constexpr function and calls `Run(io, record)` with a `FieldBits` visitor, which only sums widths. Every record type it is used with (`DocHeader`, `SaleItem`, `SaleDoc`, `ReportDoc` and the others) holds `std::string` members. So the constant evaluation has to build and destroy strings. Whether that is accepted depends on the library's constexpr `std::string` support, and that is not uniform. Yet the value of the record is never needed. `FieldBits` only asks how wide each field is.

My fix is to stop building the record during evaluation at all. I will declare one `inline const Record kProbe{}` per type. It is an ordinary static object, not a constant, and I will pass it by reference. A constant expression may bind a reference to an object with static storage and pass it on, as long as nothing reads through it. The runs then get instantiated with `const Record` as their record type. I could try to make the records literal types, or keep a local record and hope libraries catch up. The first changes the data model just for counting, and the second is the problem I already have. Probing through a reference costs nothing and keeps one run description for every visitor.

The catch is that every `FieldBits` hook must take its field by reference. Copying the field into a parameter is a read of a non-constant object, and that breaks the evaluation. `uint`, `date_time`, `currency` and `text` already take const references. `amount` takes `uint64_t` by value, so it has to become `const uint64_t&`. I will check that the other `FieldBits` members, whose signatures don't appear in this part, also never copy or read a field. I also need to check each run template (`header`, `sale_item`, `refund_item`, `sale_totals`, `refund_totals`, `report_head`, `record_counters`, `record_orders`, `record_extra`). They must compile when the record type is const, so no path may assign to the record without going through the visitor. If any run branches on a field's value, that read would fail here too. Those runs would need a look.

While I am on portability, the ternary inside `std::get<...>` in `for_each_field` is easy to misparse and awkward to format. Pulling it out into a small `walk_index` helper makes the walk order explicit, and the unrolled fold behaves the same.

Tests should pin every constant with `static_assert`, so that the values stay as they are now. They should also prove that the constants are still usable in constant contexts, such as array bounds and `kRecordBits` built from `kFlagsBits`. It is worth a build on each supported toolchain, and a check that `kRollbackEndBits`, which builds on `kAmountBits`, is unchanged.